Each calibration form currently defines its own identical helper for finding the device touched last, and passes it into the shared lift handling. The duplicated fallback should live in one place, so the forms can't drift apart and the lift call gets simpler.

Right now CaliShared::Lift takes a lastTouched callable next to noDevice. When the form's Device is null, it calls that callable to get a device. Both calibration forms pass a LastTouched function that lives in an anonymous namespace and is identical in each. It returns DeviceManager->lastDevice.load() when DeviceManager exists, and nullptr otherwise. Nothing varies between the callers, so the parameter is pure duplication. I'll move that lookup into Lift itself and keep the null check on DeviceManager. I'll drop the template parameter but keep noDevice, because the forms really do differ there: one calls EndRun and the other calls FormResize.

The comment above Lift also needs rewording so it no longer mentions lastTouched(). Both callers lose their LastTouched definition and the extra argument. While I'm in those files, I'll tidy up the dead DrawPrompt/FillDisc wrappers and the inline white clear. The behaviour to pin down stays the same. A form that has its own Device uses it. Otherwise it takes lastDevice once per lift. If DeviceManager is null, or there is no last device, noDevice runs and Lift returns.